Several board implementations carry their own copies of "switch a bank only if it changed" logic. There is a PRG variant that takes the record slot by reference, a CHR variant keyed on the window, and mapper 33's own CHR helper that takes a record index. Each board also spells out the same horizontal/vertical mirroring branch inline. I want one consistent way to do recorded bank switches and two-screen mirroring across these boards, so that adding or fixing a board doesn't mean copying this bookkeeping again.

Right now `CopyPrg8Recorded` takes the caller's `PrgWindowBank` slot explicitly. It skips the copy when the stored bank already matches, and otherwise stores the bank and calls `CopyPrgWindow` with 8 KB. `CopyChr1Recorded` derives its slot from `(window >> 10) & 7`, bails when `ChrBankCount` is zero, and copies 1 KB. Mapper 33 repeats this with a caller-supplied record index for its 2 KB and 1 KB windows. So the record slot is decided three different ways, and callers can pass a slot that doesn't match the window. I'm removing both recorded helpers from this file. The boards will call `SwitchPrgRecorded` and `SwitchChrRecorded`, which take window and size and presumably work out the slot themselves. That needs a look in the shared window-copy code, because it has to map 2 KB CHR windows at $0000/$0800 onto the slots mapper 33 used before (0 and 1).

I'm also adding `SetTwoScreen(m, horizontal)` here next to `SelectMirroring`. Mapper 32 passes `value & 1` and mapper 33 passes `!(value & 0x40)`, so the polarity of each board stays unchanged. The callers' `ChrBankCount`/`prg8kCount` guards stay in place. A test should check that repeated writes of the same bank don't recopy, that differing banks do, and that the mirroring bits select the same layout as before.